The sphere drawing's vector lanes are switched on by a compiler check of their own (GNU compiler on x86-64), not by the x86 target setting the rest of the library now uses. So the sphere code and the memory and mesh code can disagree about when lane code exists. Its road choice also asks for AVX2 before it looks at AVX-512. The lens-volume quotient trick lives privately inside the AVX-512 coverage struct, so other code cannot use it. The wanted outcome: one x86 switch everywhere, a clear three-way road choice, the quotient shareable, and debug builds that catch misaligned lane buffers.

Today this file includes immintrin.h and defines KSV_SPHERE_LANES when __GNUC__ and __x86_64__ are both defined. Every lane block, including the coverage lanes, the team drawing and DrawSphereRun's AVX-512 path, is gated on that private macro. The memory and mesh code are moving from __SSE2__ to KSV_X86_TARGETS from KSVPlatform.h, with runtime ksvcpu::Road checks. This file should follow the same rule, so I include KSVPlatform.h, gate immintrin.h and the lane blocks on KSV_X86_TARGETS, and drop KSV_SPHERE_LANES entirely.

CoverAvx512::LensThird does more than the struct needs to own. It gets num / den from an rcp14 estimate refined twice by fused multiply-adds. It then checks, through NearFloatMiddle, whether any read lane's third, scaled by 1 ∓ 2^-44, narrows to two different floats. Only then does it fall back to a real division. That is a reusable piece, so I move it into KSVGrid_SphereQuotient.h as LensQuotient512 and have the struct forward to LensQuotient512::LensThird. The operations and their order have to stay exactly as they are, because the point of the lanes is the same bits as CoverageOf. The shared header must therefore hold the same sequence: the same 0.33333 factor, the same window, and the same unread mask. A zero den still gives a NaN estimate, and the window still sends it to the division unless the lane is unread.

The road choice in DrawSphereGridArray_unsecure is awkward now. It is one test of width and AVX2, then masked = Road(kAvx512), with an else that spans an #endif into CoveredCells. That preprocessor-straddling else is easy to break. It also makes the AVX-512 road depend on AVX2 being reported. I am restructuring it so that, for a sphere at most four cells wide in x (hi.x - lo.x < 4), the first check is AVX-512. With a single float grid it writes straight through FloatOut and returns. Otherwise it fills the list through the masked lanes. Else, if AVX2 is available, the four-wide unmasked lanes fill the list. A plain listed flag then decides whether CoveredCells runs. That keeps the cell-by-cell fallback reachable both on non-x86 builds and on x86 machines below AVX2, without an else hanging across the preprocessor.

Both lane paths rely on aligned loads and stores. NarrowCoverage uses 32-byte aligned bn, bf, bm and bi, plus the pack's pick table at 16 bytes and pick64 at 32. FlushBatch uses the batch arrays and c at 64 bytes. alignas covers the local arrays, but the batch and the pack come from elsewhere. I add asserts using ksvmem::Aligned, which means including KSVMemory.h and <cassert>, so a debug build stops at the offending buffer instead of faulting in an intrinsic. Release builds lose nothing.

Edge cases: a machine with AVX2 but no AVX-512 must still take the four-wide road, not drop to scalar. A multi-grid or non-32-bit draw on AVX-512 must list cells and then go through the depth-aware write below. On a non-x86 target, listed stays false and CoveredCells does everything. DrawSphereRun keeps its own AVX-512 and bitDepth32 check, now under the new switch.

For tests, I want the coverage of small spheres to come out identical on each road: masked, four-wide and cell by cell. That should hold for positions near the lens-volume rounding window and for both single float grids and mixed grids. I also want a debug run exercising both lane paths, to confirm the asserts hold for the buffers actually passed. Whether the level can be pinned per test probably depends on what ksvcpu offers, and I still need to look at that.